Registering a return of unsold copies can leave the journal and the stock out of step. The journal record is written first and the stock is lowered afterwards in separate durable posts, with a later price fix-up. A failure part-way leaves a half-registered return. A return should store both records or neither, and credit the issue's own prices.

Today registerReturn appends the "R" journal record with the magazine's PREZZO and ACQUISTO and posts it. Only then does it look up the stock record, read GIACENZA, lower it and post. After that it re-edits the journal record to copy the issue's prices in. There are three separate posts and no transaction. A failure between them leaves a journal record with no stock change, or with the wrong prices. The stock is also read before edit() takes the lock, so a concurrent workstation's change can be lost. I want the stock record found first. Then edit() locks it and rereads it, and GIACENZA is lowered from the value on disk. The journal record takes its prices from giacenza when the issue is stocked, otherwise from riviste.

Both records then go through postMovement from movement_post.h as one unit, the same helper the stock-in path uses. When there is no stock record, the journal record is posted alone and IssueMissing is returned, as before. The header comment should describe this. Tests should pin down a few things. A return credits the issue's prices, not the magazine's. A missing stock record still writes the journal record with the magazine's prices. A failed stock post leaves no journal record behind.